The error-report tests build their expected dialog text from the same support-address constant that the production code uses. If that constant were ever edited wrongly, the tests would change along with it and still pass. The tests should pin the exact text users see.

In the ReplacementRun test where a failing probe is reported and the run goes on, the expected first message is built by joining "Permission denied", the tag, "at line 106" and the support prompt with replace::kSupportAddress. Because the expectation reads the same constant as the code under test, a typo or unintended edit to the address would go unnoticed. The fix is to spell the address out as a string literal. I could keep the constant here and add one separate test that checks its value. But having the full literal in each expectation makes the test read as a record of the exact message.

The literal follows the prompt text as an adjacent string literal, so it joins at compile time and the existing QString concatenation with kTag stays valid. The caption and icon checks stay as they are. The report helper, the errorReportText test and the tag expectation in the other test files need the same treatment, so all of them state the user-visible text literally.